Whether an alert, sheet or dialog disappears when the user signs out depends today on a setter that callers can forget to call. When it is left unset, the answer is inferred from the delegate. This means an app notice, or a logout question asked by a screen that outlives sessions, can go wrong without anyone noticing. Every such question should have to state whose it is at the moment it is created, so that its behaviour at session end is always deliberate.

At present View::servesAccount() is not virtual. It first returns the optional servesAccount_ if a caller set it through setServesAccount. Otherwise it asks screenAskedFor() and uses that screen's servesAccount(), and failing both it returns true. AlertView and ActionSheet override screenAskedFor to return their delegate when the delegate is a screen. So the outcome depends on whether a mutable flag was set after construction and on what kind of object the delegate happens to be. The logout alert in KTMoreViewController and the AppDelegate notices all have to remember to call the setter. I want the owner of the question to be fixed when the overlay is constructed.

I will make servesAccount() virtual and have it return true by default. I will also drop the optional member and the setter. AlertView, ActionSheet and VelumAlertView will take a kit::Asker as their first constructor argument and answer both screenAskedFor and servesAccount from it. I prefer this to keeping the setter alongside the new argument, because with two sources a setter call could contradict what was passed at construction. Every construction site has to change: the logout alert uses Asker::aboutAccount, and the update and remote-notification alerts use Asker::app(false). Any other callers of setServesAccount or of the old constructors still need a look. A test should pin down that an app-asked alert survives the end of a session, that an account-asked one from a settings screen is dismissed, and that a plain View still reports true.